On the edit screen, the Instagram, Twitter and Facebook share buttons do nothing when this desktop has no application registered for that service. No message appears and the picture goes nowhere, so the button looks broken. Newer systems show a single share button that leads to Instagram, and it fails the same way. When the service's application is missing, the person should be told that it is not installed. They should then be offered the desktop's own ways to pass the picture on: opening it with another application, showing it in the file manager, or copying it to the clipboard.

Today `shareInstagram` returns at once when `services_.desktop` is null or `canOpenScheme("instagram")` is false. `composePost`, used by `shareTwitter` and `shareFacebook`, does the same for its scheme. The button press simply vanishes. `shareTwitter` on newer systems goes through `shareInstagram`, so it inherits the silence. I want to split that guard in two. A missing desktop still returns quietly, since there is nothing to offer. A missing handler instead opens an alert titled with the service's name, such as "Instagram is not installed", with Open With…, Show in Folder, Copy and Cancel. For the title to name the service, `composePost` needs a display name next to the scheme, so it gains a second parameter, and the Twitter and Facebook buttons pass "Twitter" and "Facebook".

The file handed on matters. "Show in Folder" only makes sense for a file that outlives this screen, and the best such file is the picture the person just saved to the library. `savePhoto` currently throws away which asset it created: the guarded `filed` callback only calls `shareOrSave()`. I'll carry `asset->localIdentifier` through the `saveToAlbum` completion. Then `filed` takes it and stores it in a new `savedAsset` member before calling `shareOrSave()`. Because `filed` is scheduled with `animator->after(0, …)`, the identifier has to be captured into that small lambda rather than passed as an argument to `after`.

Looking the file up, in `savedFile`, must be careful. The asset may have been removed from the library since, or its file may be gone. So it resolves the identifier through `getAssetFromlocalIdentifier`, asks the library for `fileOf`, and accepts the path only if `is_regular_file` says so, using the error_code overload so that a missing path throws nothing. With no saved asset or no library it yields nothing. A second helper, `fileToHandOn`, prefers that saved file for Open With. Otherwise it writes a JPEG without metadata to `saveFilePath()`. It avoids the temporary directory when it can, because the screen empties that folder on close while the chooser's application may still be reading.

Each action reports its own failure through `errorAlertShow`, rather than doing nothing again. Open With fails when no file could be produced or when the chooser reports it could not run. Show in Folder explains that the saved picture is no longer in the library when there isn't one. Copy always puts the pixels from `toQImage(editImage)` on the clipboard, and adds the file's URL only when a saved file exists. This means an unsaved picture can still be pasted into an editor.

That needs `DesktopServices` to grow `showFileInFolder` and `copyPicture`. `openWithChooser` already returns a bool that I now check. On XDG, `showFileInFolder` can delegate to the existing `showInFolder` helper. `copyPicture` builds a `QMimeData` with the image data and, optionally, a local-file URL, and hands ownership to the clipboard. It fails on a null picture or a missing clipboard. The test `FakeDesktop` needs matching overrides that record calls, plus a switch to make the chooser report failure.

For tests, the existing share test should now expect the alert after `shareInstagram` with no handler. Cancelling it must leave the chooser empty and write no `image.igo`. The same goes for Twitter on the older system. Facebook with a handler must show no alert and open the `fb://post` URL as before. A new test should save first, with metadata, wait for the save panel, and check that `savedAsset` is set. Then, for Instagram, Twitter and Facebook on an older version, and for the one Twitter button on a newer version, it should confirm that the alert title starts with the right service name. It should also confirm that each action hands over the library's file, and that a chooser failure brings up the error alert.